Each engine event type is spelled out by hand in several places. These are the module's constants, the check that an event is of its type's class, and the conversion to Python. Adding or renaming a type means editing all of them, and they can drift apart. Every type should be declared once so the bindings stay consistent.

Today bindEvents sets eight module attributes one by one, from UNDEFINED_EVENT through PATH_EVENT, each mapped to its tw:: string. Elsewhere, ofItsTypesClass repeats seven of them, all but UNDEFINED_EVENT, as an if-chain of isType plus dynamic_cast, and the conversion to Python probably has its own switch as well. Three hand-kept lists of the same types is the actual problem. I'm folding them into one table, eventKinds(). Each entry holds the type string pointer, the constant's name, a class check and a converter, and is declared in the shared header. bindEvents then just loops over it. I'm keeping plain function pointers rather than virtual classes because the table is static and small.

The constants must keep their exact names and values. Their order changes nothing for Python, though the lookup in kindOf does walk the table in order. A test should pin that every old name still exists with the same string. I'd also check that a game-defined type falls through to true in ofItsTypesClass.